The search fault tests no longer match the reorganised application. Widget and feature headers now live in ui and widgets folders, views are chosen by a view identifier rather than a widget pointer, and the grid's last pointer height is no longer a field that tests can set directly. The serverErrorsFromTheFirstStartCrashNothing case also sleeps a fixed 300 ms and hopes start-up has finished, which can make it flaky. The tests should build against the new layout, drive the grid as a user would, and wait for a real end condition instead of a fixed delay.

This test file still includes the old header paths: app/BigPicturePanel, app/ProgressPanel, results/ResultGrid, results/ResultsView and search/SearchCommands. Those headers have moved to widgets/, results/ui/ and search/ui/, and the end-to-end test and the main window source already use the new paths. I update the includes to match. The test also needs QHeaderView and QTableView for the header height. I add favourites/ui/Usc.h, probably because the loader form the window exposes is declared there and the test now calls into it.

In search(), the helper calls window.showView(&window.resultsView()). The window now selects views by identifier, and SearchCommands already calls showView(View::Results), so the test uses the same form. In clickFirstPicture, the test writes window.state().GridMouseY = 200 before the cell click. Writing state directly skips the grid's own handling and depends on a field that is probably gone. The end-to-end test now calls grid.DBGridEh1MouseMove instead, so I do the same here. I pass a point 200 pixels below the grid's top edge. The point is given in viewport coordinates, so I subtract the horizontal header's height. I keep x at 5 so the point stays inside the table. The height-200 value stays the same as before, so the panel placement the click produces should not change.

The larger fix is in serverErrorsFromTheFirstStartCrashNothing. After it sees a /Ver request, it calls settle(300). That guesses that both start-up pages have finished within that time. On a slow machine the assertions on startupFailed and an empty UserId can run too early. On a fast one the test wastes time. I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on the real condition: wbwebb is not loading, loaderForm() exists, and its WebBrowser1 is not loading. The null check on loaderForm() matters, because the form may not be created yet when polling starts.

The test should still pin down that the server errors leave startupFailed false and UserId empty. Now it checks this only after both loaders are idle, within the same Deadline the other waits use. harness.messages().clear() then runs against a settled window. Any other caller of settle in this file still needs a look to see whether it can wait on a condition too.